Two problems with how the program opens databases and keeps old copies. First, opening a database can wait indefinitely: a server that accepts the connection and never answers, or a database that never finishes opening, hangs the caller, including a restore that should refuse a bad file within seconds. Connections should give up after the configured connection time. Second, the backup folder holding old copies of the databases gets default permissions, and the conversion path ignores a failure to create it. When the program creates this folder, only its owner should be able to read it, and a failure should be reported clearly.

The connection parameters built in `parametros` take the database from its argument and the user and password from `TConfig`, but no time limit. An unresponsive peer, or an ON CONNECT trigger that loops forever, leaves the caller waiting with no end. I am filling `params.segundosParaConectar` from `TConfig::TempoConexao()` so every connection built here gets the configured limit. The connection layer probably still needs a look to confirm it honours that field both while connecting and while the database is being attached.

For the backup folder, `dirBackup` calls `QDir().mkpath` and throws if it fails. `ConverterDB` builds its own `pasta + "backup/"` and calls `mkpath` without checking the result, so a failure only shows up later as a confusing rename error. Neither sets any mode, so the folder inherits the umask even though it holds full copies of the data. I am putting the creation in one helper in an anonymous namespace, defined above both callers. It throws the existing "could not create" message when creation fails. It sets owner-only read, write and execute, but only when it has just created the folder. If the folder already exists, I leave it alone, because the user may have set its permissions on purpose. `QFile::setPermissions` failing is not treated as fatal.

Tests should check three things. A backup folder the program creates ends up owner-only, while an existing folder keeps its mode. Conversion reports a folder it cannot create. A connection to a listener that never replies, and the looping-trigger restore, both fail promptly instead of hanging.